Logging calls reject `stacklevel` today with "stacklevel is not supported yet", so the location a record prints always comes from the default caller rule. Users who wrap logging in helper functions get the helper's file and line, not their own code's. They want a per-call `stacklevel`, and a per-logger default for it, so that the printed location points to the right frame.

In this file, `write_record` checks `prints_location(logger)`. When the sinks print a location, it calls `find_caller(CallerRule::Direct, where)`, so the frame is always chosen by the fixed rule. The message-method path ends by calling `write_record(..., false)`. Nothing about depth reaches the lookup, because elsewhere the argument parser refuses `stacklevel` outright. The lookup needs the depth passed in, and `find_caller` is gaining an optional `stacklevel` that replaces the rule when it is 1 or more. So I give `write_record` a trailing `int32_t stacklevel = 0`. I pass it through from the message path as `call.stacklevel`, because `CallExtras` now carries the call's own value, with 0 meaning none. Inside, I pass `stacklevel ? stacklevel : stacklevel_of(logger)`, so a per-call value wins over the logger's stored default. When both are 0, `find_caller` keeps the Direct rule as before.

The depth matters only when the location is printed, so I keep the lookup behind `prints_location` and pay no walk otherwise. The default argument leaves the other callers of `write_record` unchanged. This file needs the new stacklevel header. Tests should pin down several cases: a call-level stacklevel of 1 and of 2 through a helper, a logger default applying when the call gives none, the call overriding the logger, and no change when neither is set.